Printing a report to the system printer reports success even when the print spooler refuses the job, for example when the queue rejects jobs, the printer has been removed, or the spooler is not running. We want such refusals reported as failures where the platform allows it. The report test program should also be able to tell whether this detection is available in the current build.

Today SystemPrinterDevice::DocumentSucceeded only looks at printer_.printerState() and treats anything other than QPrinter::Error or QPrinter::Aborted as success. Qt hands the finished document to the spooler and discards the spooler's answer, so a refused job never shows up in that state. With CUPS I can ask cupsLastError() on the same thread right after the document is finished. Any status above IPP_STATUS_OK_EVENTS_COMPLETE is not an OK code, and I treat it as a failure. This depends on the CUPS client library, so it has to sit behind a build define, ZORVEL_CUPS_JOB_CHECK. The Qt state check stays first. The build system probably needs to set the define and link CUPS, and I still need to confirm that. The check is only meaningful if DocumentSucceeded runs on the thread that finished printing, directly after it, with no other CUPS call in between.

Builds without CUPS behave as before, so callers and tests need a way to tell which case they are in. For that I am adding a free function, SpoolerAnswerChecked, declared in the header. I am also adding a spooler-check option to the report test program that exits 0 when detection is compiled in. A spooler test can then skip its refused-job expectation instead of failing on platforms without CUPS. That test should pin down that a job sent to a queue that rejects jobs makes DocumentSucceeded return false.